The garment builder and the garment check in the expectation table each keep their own copy of the 78-face cage table. Each also has its own lattice-to-index formula. The "bound" line parser is likewise written out twice, once in the garment builder and once in the hair builder. If someone edits one copy and not the other, the builder and the test drift apart without anyone noticing, or the two readers accept different files. I want one definition of the garment cage and one reader for bound lines, shared by every user. The emitted geometry and the error messages must stay exactly as they are.

Today the garment builder defines `Cage` as a three-int array (i, j, k). It has a local `cageIndex` that computes (k·4 + j)·2 + i, and a `cageFaces()` function that builds the 78 quads in emission order, each counter-clockwise seen from outside. The table-kit garment check has a function-for-function copy of the same table, called `emissionTable()`. It has its own `index()` and calls its points `Lattice`. The check validates the emitted stream against that copy. It counts `faces.size() * 24` rows and claims the corner, edge and face weights from the cage indices. Because the check rebuilds the table by hand, it only agrees with the builder because someone typed it twice.

The bound parsing is duplicated in the same way. `readGarment` and `readHair` each loop over `f.all("bound")`, require three values, and map x/y/z to 0/1/2. Each fails with "expected an axis x, y or z and min or max", then pushes a nested `Bound` struct. The two structs are identical in shape but are distinct types, `GarmentData::Bound` and `HairData::Bound`.

For bounds, the natural home is next to `ContentFile` itself. The struct describes one line syntax of that file format, so I'll declare an `AxisBound` with axis, max and value in the content-file header. I'll add `readAxisBounds(const ContentFile&)` there too, returning every bound line in order. The body is the existing loop moved over unchanged, so `need`, `fail` and the message text stay identical. Both builders then assign `d.bounds = readAxisBounds(f)`, and their loops that walk bounds take `const AxisBound&`. I'm choosing a free function over a `ContentFile` member because bounds are a domain notion; the file class only knows keys and words.

The cage table goes into its own header, `garment_cage.h`, with `GarmentCagePoint`, `garmentCageIndex` and `garmentCageFaces`. Both the builder and the table kit include it. I could instead have exposed the builder's anonymous-namespace functions, but that would pull builder internals into the test. A small header that both depend on keeps the test independent of the builder's other code. I keep the local aliases `Cage` and `Lattice` as `using` names for the shared point type, so the rest of each file reads the same. Every call site in `divide()` and in the cage-position loop of `buildFigureGarment` switches to `garmentCageIndex`. The check's `claim` calls switch as well.

The main edge case is ordering. Face order feeds `catmullClarkWeights` and `st.face[f]`, so the shared table must reproduce the exact push sequence. That includes the interleaved k < 8 guard on the (1, 2)–(1, 3) strip and the final face from k 8 to 9 appended after the end cap. The index formula must stay the same, because cage points are keyed by it in maps and in `cage[]`. For bounds, order matters as well: the hair builder iterates them to pick extreme positions and to decide `want` entries.

A test should pin the behaviour. The emitted garment and hair models should be identical before and after this work, which the expectation table already checks for the garment. `garmentCageFaces().size()` should be 78. A content file with a bad axis, or without min or max, should still fail with the same message. The build files probably need the new header and source listed, and that still needs a look.